The GatherTable parameterized test in the framing tests uses single-line `if` statements with unbraced `EXPECT_EQ` bodies. These break the project's brace style and can trigger dangling-else warnings with gtest macros. Rewrite them to conform, without changing what the test checks.

Right now the EndsWhereItsFramingSays test calls `receiver.gather` and checks the returned `Gathered` value against `c.expected`. It then has two one-line conditionals. When the expected result is `Gathered::Frame`, it compares `frame` to `c.frame`. When it is `Gathered::Failed`, it checks that `source.failure().message` equals "line broke". `EXPECT_EQ` expands to a statement built around an if/else. Putting it unbraced under an `if` invites dangling-else warnings from compilers, and it also goes against the brace-everything style.

I'll wrap each body in braces and keep the conditions and assertions exactly as they are, so behaviour doesn't change. I won't merge the two checks into an if/else chain. Keeping them as separate independent blocks mirrors the current structure. It also leaves room for other expected outcomes that need neither check. No new test is needed. The existing parameterized cases still exercise both branches, and they should pass unchanged.